When the HTML template for an admin page is not a readable regular file, the run should stop with the same "template unreadable" error page that a missing template already produces, naming the template. Today a directory sitting in the template's place opens without complaint and yields no lines, so the person gets an empty or cut-off page with no explanation. A read failure partway through a template ends the page the same way. Both cases should report the problem instead of producing a broken page.

At present open_html_file checks that the name is a plain file name, then calls fopen on the directory plus the name. It writes the error answer and exits only when it holds no file, whether fopen returned null or was never called. next_html_line calls fgets. When fgets fails, it closes the file and returns 0, whether the cause was end of file or an error. A directory in the template's place can still be opened with fopen, and reading it then fails. The loop takes that as the end of the template, so the page comes out empty.

I'll move the existing error-and-exit into a small [[noreturn]] helper so that both the open and the read paths use it. After opening, fstat on the descriptor confirms the target is a regular file. If it is not, I close the file and treat it as unreadable. I check the descriptor rather than calling stat on the path first, because a separate path check could be fooled by a swap between the check and the open. I also add "e" to the mode so the descriptor is close-on-exec. In next_html_line I call ferror before fclose, then clear the handle, and call the helper if there was an error. The reader sees only the adm_template at that point, so the struct needs to keep the name, stored as a std::string so it does not depend on the caller's pointer. A null name becomes an empty string, and the plain-name check now tests that string.

The existing table of error cases in the GET test should gain a case where the template file is replaced by a directory. That case must expect an error page that names vyxcfgsrch.html and shows no form, the same as the missing-template case.